The delete-confirmation prompt in the detail pane can only be replaced by calling a setter after the pane already exists. Tests have to build the real pane first and then swap the prompt in, which is clumsy. A window built through the main window can't get a fake prompt up front at all. The delete confirmation should be supplied when the pane is constructed, alongside its other outside-world hooks, so tests and embedders configure it once.

Right now `DocumentDetailView` takes a `Strategies` struct at construction that holds its file-drop and export hooks. Deletion confirmation is the odd one out. It is set afterwards through `setDeleteConfirmation`, and a comment says it defaults to a modal question. The detail-view test's `makePane` builds the pane with `m_strategies` and immediately overrides confirmation to refuse. `deleteNotification` then calls the setter again on the already-built pane. Callers that only reach the pane indirectly, through `ContentView` or `MainWindow`, probably have to dig it out with `findChild` to install a fake. I'll move `DeleteConfirmation` up beside `Strategies`, add a `confirmDelete` member to it and drop the setter. That matches how the other hooks already travel, and `ContentView` can pass its `Options::detail` straight through.

In the test, `makePane` takes an optional `DeleteConfirmation`. It copies `m_strategies`, sets `confirmDelete`, and falls back to a refusing lambda when the argument is empty. That keeps the current behaviour that panes never delete by accident. `deleteNotification` passes its capturing lambda to `makePane` and checks that the pane exists afterwards. The test should still show that posting `deleteDocument` reaches the supplied prompt with a title and message, and that the `answer` flag decides the outcome. Other users of the setter, such as the menus test, need updating to pass the hook through the window's options.